The rotate/scale blit is slower than it needs to be. For every destination pixel it checks whether the sampled position falls inside the source clip. When bilinear filtering is on, it also works out per pixel whether the right and lower neighbours exist. Most pixels of a typical rotated image are either clearly outside the source or well inside it, so this per-pixel branching is wasted work.

The blit should produce exactly the same output, pixel for pixel, for every combiner and for both nearest and bilinear sampling. It should just spend less time per row.

Today RotateRows walks each destination row with 16.16 fixed-point positions u and v, advancing by walk.uCol and walk.vCol. For every pixel it compares IntPart(u) and IntPart(v) against the source width and height. In the bilinear path it then branches again on whether iu < lastCol and iv < lastRow to decide which neighbours to read and how to weight them. It also computes all four channels, alpha included, before calling C::Apply. These checks are unsigned, so a position that steps below zero wraps to a huge value and gets rejected.

Along one row the position is linear in x. So the set of columns that land inside the source is a single contiguous interval, and I can compute it once. I'll reinterpret the row start and the column steps as signed 32-bit values and widen them to 64 bits. Then I solve start + x*step in [0, limit) for x, using exact floor and ceiling division so negative numerators round correctly. Doing this for u and v and intersecting gives the "inside" columns, with limits width<<16 and height<<16. The same computation with (width-1)<<16 and (height-1)<<16 gives the "interior" columns, where all four bilinear neighbours exist.

Inside the interior span I can drop the edge branches and read p[1], p[step] and p[step+1] directly. The strip between inside.begin and interior.begin, and the one after interior.end, still goes through the existing edge code. If the interior is empty I collapse it to {inside.end, inside.end}, so the whole inside span takes the edge path.

The linear model only holds if the 32-bit position doesn't wrap within the row. I'll check that u0 + (width-1)*du and the matching v value both fit in int32. If either doesn't, I fall back to a per-pixel loop that behaves exactly as today. Without this guard, a row that wraps from the top of the range to near zero would be misclassified.

I'm precomputing the interval rather than keeping the per-pixel test and hoping the branch predictor helps. That's because the real cost is the edge handling in the bilinear path, and only an interval lets me hoist it out. Some edge cases need care. A zero step means the whole row is inside or outside, depending on the start. Clamping to [0, width] and forcing end >= begin keeps empty ranges well formed. The Both intersection must not produce end < begin.

As an extra saving, the interior sampler can compute alpha first and return early when it is zero, for combiners that leave the destination untouched at zero alpha. I'm assuming that is true of CopyAlphaFull, CopyAlphaWeighted, AddAlpha and MultiplyAlpha, but I still need to check their Apply bodies before listing them. It needs <type_traits>.

Tests should compare the new output against a straightforward per-pixel reference across several cases:
- angles that put positions exactly on the limits, including negative and zero steps;
- destinations wider than the source;
- scales large enough that a row wraps in 32 bits;
- 1x1 and single-row or single-column sources, where the interior is empty.

Each case should run under both nearest and bilinear sampling, and with each combiner, especially those that skip zero-alpha samples.